The device-settings tests check the same behaviour several times over, and some of those checks belong to other suites. The main window's tests already cover a device becoming current and checked on first night, and an unplugged camera stopping. The device tests repeat these through `CurrentDevice()`, the device menu's checked marks and the fixture's `graphBuilt` flag. Each behaviour should be pinned in exactly one test, and the comments should say where the rest is covered. Then a change in one place breaks one test, and the suites stay short enough to read.

The device test fixture does more than its own checks. `SetUpTestSuite` silences GStreamer's debug output by calling `gst_debug_set_default_threshold(GST_LEVEL_NONE)` after `InitMedia()`. The listing test opens by loading empty settings and asserting that nothing is current. It then checks nine of twelve cameras, finding the saved one by identity, and asserts the capture name is "Test". The absent/failing/binding test asserts `CurrentDevice()` is null after loading an unplugged "test:99". It also asserts that after `ActivateCaptureGraph()` a device is current and the first menu item is checked. The plug/unplug test asserts `CurrentDevice()` is null and `graphBuilt` false after unplugging. It asserts `graphBuilt` true again on replug. The simulator test asserts `graphBuilt` after choosing it.

Much of this is duplicated. By the comments, unplugging the camera in use is the main window's test. A bound first device becoming current and checked is the main window's first-night test. Checking the same outcome here ties these tests to how the window reacts, not to what `DeviceSettings` owns. Any change there breaks two suites at once. So I'll drop the repeated assertions and let the comments name where each behaviour lives. The comments will say "no longer current, stopped" for the unplug case and "becoming current and checked" for first night.

The "without a saved device nothing is chosen" check sits oddly at the top of the listing test, which is about enumeration and identity. It fits the second test, which already loads empty settings before the failing-graph step. I'll move the null-current assertion there, right after `LoadDeviceSettings({})`, and update both test comments. That leaves the "test:99" case checked by the activation count staying 0, with the identity still saved. A short comment will say that no activation means no device became current. The capture-name check in the listing test is also more than this test is about. The bound name, the status notice and the saved settings already show the right camera was taken.

For `graphBuilt`, activating the graph anew is what makes the replugged camera current again, so the identity check after `RefreshDevices()` carries it. A comment will say so. In the simulator test, the separate slot variable and the `ASSERT_LT` on the menu size go away. `ChooseDevice(SlotOf(kSimDeviceDisplayName))` returning 1 is the success signal, with a comment that its graph is built. The identity check and the formats/sources checks that follow stay. I need to make sure `ChooseDevice` copes with an out-of-range slot, since the listing test already shows `ChooseDevice(9)` returns 0 for no tenth item. So a missing simulator fails cleanly rather than crashing.

The debug-threshold line is the one part that isn't about duplication. It is probably redundant, because debug output may already be quieted centrally, for instance by `InitMedia()` or the test main. I still need to look before removing it, so the device suite doesn't start flooding its logs. The sibling suites are being trimmed the same way. The pages test folds the page-command test into the capture-card one and leaves routed-input staying checked to the crossbar tests. The format-change and file-graph tests drop hand-rolled waits and log counting. I'll keep this file consistent with those.

The remaining assertions should pin only what `DeviceSettings` owns: at most nine listed, the saved identity found and bound, and nothing current without a saved device. They should also pin that a failed graph leaves nothing current and `ChooseDevice` returns -1, that binding without a choice saves "test:1", that notices count plugs and stop at exit, and that choosing the simulator yields its identity and caps.